The port chooser lists only bare port names, so a technician with several USB serial adapters plugged in cannot tell which name is which device. Each listed port should show what the system knows of it, meaning its description and USB serial number, without changing the names themselves.

Today FormCreate asks options_.portSource for the names and hands them straight to window_.SetItems for ComboBox1. Nothing describes the device behind each name. I keep the items as plain names, because other code probably reads the selected text as the port to open. The device information goes into each item's tooltip instead, passed to SetItems as a parallel list. A new optional portDetails callback in Options supplies it. If the callback is empty I send no tips at all.

PortTip builds the text from the description, then a newline and a translated "Серийный номер USB: %1" line when a serial number exists. The newline is added only when a description came before it. A port with no details, such as a pseudo-terminal, ends up with an empty string. SetItems should still need a look, to confirm an empty tip leaves the item with no tooltip and that a shorter tips list is accepted. FormCreate runs again before every search, so the tooltips get rebuilt along with the list. A test should check the combined tooltip text, that a port with no details has no tooltip, and that a re-read list brings its tooltips with it.